A message whose address headers hold hundreds of mailboxes, so that each value runs to thousands of characters, makes the preview's header block slow. This shows most when the pane is resized: dragging the window's edge stutters, because every header value label measures its text over and over while the layout settles. Each step of a resize should stay quick however long a header value is, and the lines should still show whole addresses that fit their width.

HeaderValueLabel does its measuring in two places. sizeHint takes the horizontal advance of the whole m_full string and then caps the result at 400. A layout asks for the hint again and again during a resize, so that cap saves nothing: a value thousands of units long is still measured in full on every call. Elide hands FitHeaderValue a measure callback that turns every piece into a QString and asks the font metrics each time. The fitting probably measures a character at a time as well as the lines it settles on, so the same single characters are measured over and over, on every resize.

For sizeHint, I can skip the measurement when the value has more than 400 UTF-16 units. This rests on the assumption that such a value is at least 400 pixels wide, which should hold for ordinary fonts, and the answer is the cap either way. For Elide, I can keep a map from short strings (two units or fewer, so that a surrogate pair counts as one character) to their widths, and measure longer strings directly. The widths hold only for one font, so I store the font they were taken in and clear the map whenever font() differs, for example after a setFont on the pane. I cache per character and not per whole line, because the lines change with every width.

The tests should pin down that fitting a line does work in proportion to what the line can show, not to the length of the value. A line of 300 mailboxes should cost about the same as one of 150, what it shows should stay within its width, and its addresses should stay whole or be cut with an ellipsis. A benchmark of the resize steps would show whether the longest step gets shorter.